Building the synthetic game catalogue slows down badly as the requested count grows. When many sets share the same (truncated) base name, making each new name unique takes longer and longer, and the total time grows roughly quadratically. Large catalogues should build quickly, and every generated name should stay unique and identical to what is produced today.

Right now `UniqueName` truncates the base to 8 characters, tries it as-is, and on a clash loops `n` from 1 upward, building `base.substr(...) + to_string(n)` until the `used` set accepts one. Nothing carries over between calls, so the k-th clash on a popular base rescans all k-1 numbers already taken. `SyntheticGameSpecs` generates many sets from a small pool of syllable-based names, so bases repeat a lot and the cost adds up quadratically. I could shrink the clashes by changing how names are generated, but that would change the catalogue. The better fix is to remember, per base, the last number handed out and continue from there. So I'll bundle the `used` set with an `unordered_map` from base to next number, and make the loop counter a reference into that map entry so it advances as candidates are tried.

The output stays the same. Names are never freed, so every number below the stored one was taken when it was tried and is still taken, and the old scan would skip them too. When a candidate such as "foo2" was already taken for another reason, the reference still moves past it. Truncation as `n` gains digits works as before, because the candidate is still rebuilt from the base each time. `SyntheticGameSpecs` has to build the new struct and reserve on its inner set. Any other callers of `UniqueName` probably need the same update and still need a look. A test should check that the generated names match the current output exactly, that they are all unique, and that a large count with heavy clashes finishes quickly.